The settings tests check the archive path and the local-storage folder in two separate test functions that share a temporary folder and a config-writing helper. The default case is never checked: with no configuration file, the archive should be data.bin beside the program. I want a single table-driven test in which each row is one whole configuration, or none at all, and states both the expected archive path and the expected storage folder. This matters because the two settings come from the same file, and the default is what every real run relies on.

Right now the class keeps a heap-allocated QTemporaryDir in m_dir and a config path in m_config. init() replaces the folder before each test function and reloads SettingsManager from a config file that does not exist yet. writeConfig() writes the text, closes the file and reloads again. archivePath() has only two rows, one with a relative value and one with an absolute one, and both write a [wrapper] section. The comment above those rows talks about data.bin beside the program, but no row checks it. localStorage() does cover the no-file case, because an empty config skips writeConfig and relies on the reload done in init(). It also saves localStorageRootPath and contentsPath and restores them with a qScopeGuard.

The gap is that the default archive path is never checked. The structure also spreads one idea over two places: a configuration file produces both values, yet each function writes only its own section. I could add a no-config row to archivePath_data, but then both functions would depend on the shared fixture and on the order of reloads. I prefer one data table with three columns: the raw config bytes, where empty means no file is written, the expected archive, and the expected folder. Each row then describes one complete state. The no-file row expects appDir.absoluteFilePath("data.bin") and "storage". The relative row combines content/course.bin with courseData. The absolute row combines /srv/courses/c.bin with an empty path= value, which should give the root, one slash and nothing after it.

With one test function the fixture can go away. A QTemporaryDir on the stack inside configuration() gives each row a fresh folder that is removed when the row ends. The old code never freed the last m_dir, and this also fixes that. The file is written only when config is non-empty. I check the open and the byte count in a single QVERIFY, and after that I call reload(configPath) unconditionally, so the missing-file case goes through the same call as the others. writeConfig, init, m_dir and m_config then have no users and can go. QScopeGuard is no longer included.

I am also dropping the restore of the two PathsManager entries. After each row they stay pointed at that row's temporary folder, which has been deleted by then. Within this class nothing reads them afterwards, because configuration() sets both entries before it calls LocalStorage::prepare(). If the executable ever gains more test functions that read these paths, this needs another look.

The edge cases that need care are these. A reload against a missing file has to fall back to the defaults rather than keep values from the previous row. That is probably what reload does already, since the old localStorage no-config row depended on it, but the new first row now depends on it for the archive too. The empty path= row must still produce a directory at root + "/". The LocalStorage::join check for "/r" and "/abs" stays as it is, and it now runs once per row, which does no harm.

The test should pin down both resolved values for each configuration, and that prepare() creates both the storage folder and the nested deep/contents folder. The header comment should say that the file covers the archive path and the local-storage folder, and no longer mention named paths in general.